CIcData::Write currently casts away const to back-patch the 24-bit interactive composition length into the writer's buffer and to record CompositionLength. This is fragile and bypasses the writer's interface. The length should be patched and recorded without const_cast, with the same bytes written as before.

Write is a const member. After emitting the composition, it goes back and fills a 24-bit big-endian length at offset start. It does this by casting w.Buffer().data() to a mutable pointer and calling WriteBE24 on it. It then const_casts this to store CompositionLength. Both casts defeat const. Writing through the buffer's data pointer also sidesteps whatever bounds handling the writer has. CompositionLength is documented as "as last written or read", so it is a cache, and marking it mutable in the header says exactly that.

For the length, I will use the writer's PatchU8 at start, start + 1 and start + 2. Those take the high, middle and low bytes, which is the same big-endian order WriteBE24 produced. The existing check still calls out.Fail when the length is over 0xFFFFFF. The stored value is still masked to 24 bits, so the three bytes written always match it. A test should check that the three length bytes are big-endian and equal to the composition's size. It should also check that CompositionLength equals that same value after writing.